Building a combined output on several threads is slower than it should be. Each record is burned in and then opened again, and that second open parses the bytes that were just written. Opening records with no link to the thread doing the work also makes it unclear which thread owns what. The goal is for each worker thread to open the template, its records and the flattened result through one per-thread PDF context that it owns, so that reopening a flattened record does not parse it again.

Right now QVEncodeFlattened and QVAppendFlattened take only the combined output, the record, its number and an error pointer. The flattening helper writes the record with burned-in annotations and then reopens the bytes through PDFDocument::initWithData with no context, which means a full parse. buildRecord and templateDocumentOf open documents the same way. I am threading a qvpdf::PDFContext through this path. The flattening functions take the context that the record was opened through, and because that context remembers what the record wrote, reopening costs no parse. The parallel run gets a per-thread context from a contexts holder. QVDocument and QVDocumentForAllFields keep their old signatures, which forward to PDFContext::ofThisThread(), so callers that are not on this path do not change. I am passing the context explicitly rather than always using ofThisThread inside, because the caller has to guarantee it is the same context the record came from. I am also marking the streamed-combined functions [[nodiscard]].

The test for combined records encoded on other threads needs updating. Inside each spawned thread it creates a local PDFContext, opens both text-form documents through that context, and passes the context to QVEncodeFlattened. The assertions should stay as they are. The mixed document is still refused with "Vlak maken van record 5 mislukt." Two records encoded on the same thread both succeed. Appending the second record before the first is still refused. Together these confirm that the context plumbing does not change the refusal or ordering behaviour.